When open fails to remove an empty transaction shell, the store behaves differently depending on which step failed. After a failed sync it demands a reopen. But when the unlink of the "active" directory or of "record.pending" itself fails, a later cleanup on the same object succeeds and reports nothing to do, even though the shell is still on disk. Every failed removal should leave the object in the same state: cleanup and begin both refuse with EBUSY and say the store must be reopened. Only a fresh open should go on, and it should find the shell and remove it.

Today open releases activeFd before it tries to unlinkat the "active" directory. If that unlink fails, open returns the "empty_active_remove" failure with the real errno, and nothing else changes in the object. The object holds no transaction, so cleanup has nothing to do and returns true. begin then fails at "active_create", because the directory is still there. The stale-pending path behaves the same way. When clearStalePending cannot unlink "record.pending", open reports the record read ("active_record_read", ENOENT) as its failure. Cleanup succeeds, and begin stops at "begin_precondition_policy". Only the two fsync failures set reopenRequired, so only there do cleanup and begin refuse with the reopen message.

The problem is that a true from cleanup tells the caller the workspace is clear, and here it is not. The shell, or the shell with its pending file, stays on disk, and this object no longer has a handle it could clean up through. Whether a later step trips over it depends on which call the caller makes next. For the caller, the failed unlink and the failed sync are the same situation: disk state that this object did not manage to reconcile.

The fix I want is to set reopenRequired on both unlink failure paths. In open, it goes next to the failing unlinkat of "active". In clearStalePending, it goes where the unlinkat of "record.pending" fails. One alternative is to have cleanup inspect the root for an "active" entry. Another is to have it retry the removal. Both would duplicate what open already does and add new failure modes inside cleanup. The reopen flag already exists for exactly this meaning, "what this object believes may not match the disk", and cleanup and begin already honour it with EBUSY and "store_reopen_required_policy". Reusing it makes all four failure cases end the same way.

Some things should not change. open still records the step that actually failed, with its own errno. In the record.pending case, what open reports is still the record read with ENOENT, because that is the failure it surfaces; the flag only governs what the object does afterwards. The on-disk entries must stay untouched by the refused cleanup and begin: the root's names and, where the shell survived, its contents. The fsync cases already behave this way and should not change.

The test should stop carrying a per-case expectation for begin, because the expected behaviour no longer varies by case. For every case, cleanup returns false with errno EBUSY and the message "backup store must be reopened after an uncertain write". begin then fails with EBUSY and lastOperationCode "store_reopen_required_policy", and transactionExists stays false. The directory listings match what they were before these calls. The existing tail of the test, where a store reopened from disk finds the shell and removes it, still checks that the condition can be recovered. I'll rename the test so its name also says a reopen is required, and reword the leading comment to say that the shell may remain whichever step failed.

Separately, cleanup's handling of agent.backup is moving to a rename-to-private-name scheme. It has its own fault-point entries, which need to match the new syscall order. That work is independent of this behaviour, but I should check that the test suite still lines up with it after both changes.